The command that adds a publisher reads the password from standard input with its own ad-hoc line handling. Other tools in the project probably need the same kind of read. Password reading from stdin should behave the same way everywhere, so one consistent rule decides what counts as an empty password.

Today addPublisher calls std::getline on std::cin and pops trailing '\r' and '\n' characters itself. It rejects an empty result with "no password on standard input" and returns 2. Then it converts the string with QString::fromStdString before passing it to site::hashPassword. That local trimming and conversion is exactly the kind of logic that drifts if another command reads a password the same way. I'd rather call a shared wire::readPasswordLine(std::cin) that hands back a QString, and check isEmpty on it.

The exit code, the error text, the savePublisher call and the printed "added"/"new password for" message all stay as they are. Only the reading moves. I still need to check that the shared reader strips CR and LF like the old loop did, and that it handles EOF with no line as empty. I can't tell yet whether it also trims other whitespace; that needs a look. A test should pin down three cases: a "secret\r\n" input hashes the same as "secret", an empty stdin yields exit 2, and a non-ASCII password round-trips as UTF-8.